Tests that need a second signed-in company member with specific rights each repeat the same block: acquire a connection, create a user, add them to the company with certain codes, and issue a session token. Scenarios should get such a token in a single line instead, so the intent stays readable.

Right now the settlement print-view test and the delivery address-picker test each open a scope, call `accounts::createUser`, `company::addMember` with a list of right codes, and `services.sessions.issue`, all to get one token. Both test files use the shared `Fixture`, which already owns `db`, `clock` and `services`. So the natural home for this is a member function on `Fixture` that takes the company id, a name and the codes, and returns the token. A free helper in each test file would only duplicate the logic again.

The fixture file then has to include the accounts and company store headers. I reuse the name as the username and the display name. The printer and picker members were previously shown as "Printer" and "Picker", which the tests probably don't check, but that still needs a look. The connection is released when the helper returns, as it was with the old scoped blocks. The existing 403 and permission assertions in both tests should keep passing unchanged.